A visible modal screen stops blocking the mouse in its own layer when it is set not to take mouse input while visible. Clicks then fall through to whatever lies underneath. A visible modal screen should still claim hits in its layer. An invisible one should claim them only when flagged to take the mouse while invisible.

Today TQSScreen::HitTest first asks the base TQSElement::HitTest, which probably skips the children when the screen does not take the mouse. It then returns itself only if TakesMouse() holds, the layer equals Order(), and Modal() is set. TakesMouse() probably folds in the moused-while-visible flag. So calling SetMousedVis(false) on a visible modal screen makes its fallback vanish, and the layer underneath gets the click. That defeats the point of a modal screen, which is to block what lies beneath it while it is shown.

I mean to gate the fallback on the screen being shown or flagged to take the mouse while hidden, Vis() || MousedNotVis(), and not on TakesMouse(). A hidden screen that is flagged to take the mouse while hidden still blocks. I leave the base call alone, so children still stay skipped. The test should pin down three cases. With MousedVis off, a hit in layer 3 over a child gives nullptr, while layer 0 still gives the screen. With the screen hidden and MousedNotVis off, layer 0 gives nothing.